A sequential scan of a disk table in single-user mode steps from one record page to the next by asking the record page index for the neighbour of the current page. Each of those steps searches the index tree from the root, even though consecutive pages nearly always sit in the same index leaf. On big tables with many pages, that repeated descent costs a lot. Walks in both directions should be cheaper, and they must still return exactly the same pages. That includes walks that cross leaf boundaries and walks that continue after pages ahead of them have been emptied or removed.

Today GetListedPageAfter and GetListedPageBefore each ask the B-tree for one neighbour. If the page is listed, they call GetNextRecordPage or GetPriorRecordPage. If it is not, they start from GetFirstRecordPage or GetLastRecordPage and step one entry at a time until they pass page_no. Either way every call goes back through the tree, so a full scan does roughly one descent per page. The unlisted case is even worse, since it restarts from the end. The index leaf that lists a page also lists its neighbours, in entry order, so most of that work repeats itself.

My plan is to remember the last leaf I touched. That means its page number, the session, the record page numbers it lists (decoded with LoadI32LE from each key), and its left and right sibling links. A step first checks whether page_no is in the kept list. If it is, the neighbour comes straight from the vector. At the edge of the leaf, I follow RightPageNo or LeftPageNo and keep that sibling, then take its first or last entry. A sibling of -1 means the tree ends there, so the answer is a definite "not found" and there is no need to fall back.

Correctness depends on knowing when the kept leaf is stale. I record the page manager's ChangeCount right after the leaf is read and released. I only use the leaf while the count is unchanged. Taking the count after the read matters, because reading the page could itself move the count, as the note pointing at TORBDiskRecordManager's read path suggests. I still need to check that every index page change really bumps that count. I keep the leaf only in single-user mode (GetMultiUser false), because another user could change the tree without touching our counter. The cache is also tied to the session ID. A simpler option would be a per-scan cursor holding a tree position. But the existing API is stateless page-number in, page-number out, and its callers are elsewhere, so the cache belongs inside the index object and needs no caller changes.

On a miss or a stale cache, the old walk runs unchanged. After it succeeds, KeepLeafOf finds the leaf holding the result by calling FindEntry from FRootPageNo with the key and taking path.Leaf().PageNo, then keeps it. That costs one extra descent per miss, but the steps that follow are free. If a read fails inside this caching step, I swallow the EORBException and drop the cache, because the pages were just read successfully and the next real walk will report any damage with its proper codes. The same applies to a sibling that cannot be read during a step. In that case I return "cannot tell" so the normal walk runs. KeepLeaf clears the cache first and refuses non-leaves or empty leaves, so a half-filled cache is never marked valid.

The header needs the private TKeptLeaf struct, the three helper declarations and the FKeptLeaf member. The source file needs the btree_page and key_path includes.

The tests have to force several index leaves. The current test database uses small rows on default pages, so I would give the fixture a configurable page size and a padding column. Rows of about 200 bytes on 1,024-byte pages give a few rows per page and hundreds of pages across many leaves. The test should walk forward and backward over everything and compare with the expected rows. It should then stop a walk midway, delete a large block of rows ahead of it in a transaction, and check that the continued walk skips exactly those rows. That proves the change count invalidates the kept leaf.